Loading and querying a large registry file costs more time and memory than it should. Every key keeps its own hash table of value names, even though nearly every key holds only a handful of values. Parsing a big file also makes the file's key table grow again and again as keys arrive. I want parsing and lookups on large files to be cheaper, with no change in behaviour: value names still match regardless of case, values keep their order, and setting an existing value still replaces its type and data in place.

Today each TRegKey keeps an unordered_map FIndex from the folded name to the value's position in FValues. FindValue folds the name and looks it up. SetValue uses try_emplace, so it either appends the value or overwrites the old entry's Type and Data while keeping its Name and position. That means every key with even one value allocates a hash table and a node per value. For a file with many small keys, this is probably where much of the parse time and memory goes. TRegFile::Parse calls Clear and then adds keys one at a time, so the file-level FIndex probably rehashes repeatedly as it fills.

My plan is to keep the folded names in a plain vector, FFoldedNames, parallel to FValues, and to search it linearly while a key is small. Once the key reaches IndexFrom (16) values, I build the map from every name at once. After that, each new value is also added to the map. One private Find helper serves both FindValue and SetValue. It scans linearly while FValues.size() is below IndexFrom and uses the map otherwise, returning FValues.size() for "not found". The build happens right after the push that brings the size to exactly IndexFrom, so the map is complete the first time Find needs it. Overwriting an existing value leaves FFoldedNames and the map alone. The stored Name spelling and the position stay as they were before.

For the file table, Parse reserves Text.size() / 50 slots up front, matching roughly one key per 50 bytes in the format the program writes. Over- or under-guessing only affects allocation, never correctness. The header needs the new members and the Find declaration. Tests should cover keys with 15, 16 and 17 values, case-insensitive lookups of early names after the threshold is crossed, and overwrites on either side of it that keep the order and the original name spelling.